Per-point hypervolume contributions misbehave when a point has -inf in some objective. Such a point owns an unbounded region, so its contribution should be +inf unless another point weakly dominates it, in which case it is 0. The other points should still get their ordinary finite contributions. Today the usual sweeps do arithmetic on -inf and the results come out wrong.

Separately, a stop request cannot interrupt the contribution computation while it is sorting a large front. Cancellation should take effect there too, as it already does in the main loops.

Right now `hypervolume_contributions` takes the points strictly inside the reference. It handles the empty case and the zero-objective case, then goes straight to the unbounded-reference path or the 2- and 3-objective sweeps. None of these expects -inf among the point values. The sweeps build areas and slab thicknesses from differences of coordinates. A -inf coordinate turns those into infinities, and a difference like inf − inf gives NaN, so both the -inf points and their neighbours get wrong numbers. I want a separate branch, taken right after the m == 0 case, whenever `reaches_minus_infinity(inside)` holds. I still need to check how that predicate scans the rows.

Here is the rule for that branch. A point with -inf in some objective has an exclusive region near its corner that stays open unless another point weakly dominates it. The region then has positive area in the finite directions and infinite length along the -inf one, so its contribution is +inf. If some other point j ≠ i is ≤ it in every objective, its contribution is 0. This covers exact duplicates: two identical -inf rows cover each other and both get 0, which matches how equal points share nothing exclusive. The pairwise check is quadratic, comparing each -inf row against every row, and I call the stop check once per such row.

For points without any -inf, I considered clamping -inf to some huge negative number. That yields enormous finite volumes and loses precision, so I won't do it. What works is this: the exclusive region of such a point lies at or above its own values, and up there a -inf value covers exactly what the smallest finite value of that objective covers. So I copy the values, replace each -inf with the lowest finite value in its column, and run the ordinary `hypervolume_contributions` on that copy. Then I overwrite the entries of the -inf rows with +inf or 0. If some objective has no finite value at all, every point carries -inf there, so nothing needs the substitution. In that case I skip the recursive call and leave the initial zeros for the override loop to replace. The results are indexed by kept row, so I map them back through `inside.positions`.

For cancellation, the sorts in `contributions2` and `ContributionSweep3` are plain `std::sort` calls that never look at the stop token. On a big front they can run a long time after a stop request. I'll name the comparators and pass them to `sort_checking` from `hypervolume_parts` together with `stop`. The volume code gets the same treatment: its copy-and-sort helpers take a `StopCheck`. I'll also build the `StopCheck` before `points_inside` and pass it in, so the filtering pass can be interrupted as well. That means `points_inside` needs the new parameter, and I have to check its other callers.

For tests, the stoppable sort has to match `std::sort`. The cases are ranges of one or a few distinct keys (the hard case for partitioning), distinct keys, already-sorted and reversed input, and lengths that are not a multiple of `kRowsPerStopCheck`. A stop requested beforehand must throw `HypervolumeCancelled`.

For the -inf branch, the tests should pin down that a lone -inf point gets +inf, and that a -inf point weakly dominated by another gets 0. Duplicated -inf rows should both get 0. Finite points beside -inf points should get the values you'd compute with the column minimum substituted. When a column is entirely -inf, no entry should be NaN.